The views of an open file cannot share which bytes are selected or which single byte is in focus, and nothing tells them when either changes. I want one selection and one focused byte per document. Both should stay within the file and clear when another file is chosen, and every view should be notified when they change. A byte the user clicked should stay in focus even while the pointer moves over other bytes.

Today `Document` keeps only the path, `CurrentSize` behind `Size()`, a choice counter, `PatternPage` and `selection`. `Choose` clears `selection` silently, and there is no notion of a focused byte. Views that want to follow each other have nothing to listen to. I will keep a plain `size` alongside `CurrentSize`, which `Choose` still sets, and drop `Size()`. Its callers still need a look. `Select` clamps the range with `ClampedTo(size)` and turns an empty result into the default range, so "cleared" has a single form. It emits `SelectionChanged` only when the stored value really differs, which stops views that re-select in response from looping.

For focus I use an optional offset and a `pinned` flag rather than two separate focus values. `PointAt` is for hover: it does nothing when pinned, when the offset is out of range (negative or at least `size`), or when focus is already there. `SetFocus` sets `pinned` before the equality check, so clicking the byte already in focus still pins or unpins it. `FocusMoved` fires only on a real move. `Choose` now also drops focus and the pin. `Take` does the same for path and size but leaves the counter, `PatternPage` and `CurrentSize` alone and emits nothing, probably so that state can be replaced without announcing a new file. `Reset` zeroes size and clears the selection, focus and pin. Tests should cover clamping, empty-to-cleared, no signal on repeats, hover ignored while pinned, and out-of-range offsets rejected.